The editor's recovery copies are written and their folder is made without regard to where the project folder actually is. If the project folder has been deleted or moved while the editor is open, claiming the copies' folder quietly makes the whole project folder again. A copies' folder that is a link leading out of the project gets written through as if it belonged there. When a copy cannot be written, the one-time message names the file but not the reason. Wanted: copies stay inside the project folder or the user's data folder, a vanished project folder is not recreated, and the failure message says why.

Today the writing thread turns the text into UTF-8, writes a byte-order mark and the bytes through a QSaveFile and commits. On success it records the text in FWritten. On failure it drops the entry and queues copyNotWritten(path) on the main thread, which shows rtexts::CopyNotWritten once per session, guarded by FailureShown. claim() calls QDir().mkpath(folder) and then tryLock(0) on the lock file. Neither step checks whether the folder still belongs to the project.

That causes both problems. mkpath makes every missing parent, so a project folder that has gone reappears. QSaveFile follows whatever path it gets, so a copies' folder that is a link out of the project is written into. Other writers in the project (side files, the ini sections, TJSON::Save) are moving to a shared SafeWriteFile/SafeMakeFolder pair that takes a root folder and reports an error string. I'll use the same helpers here rather than add checks of my own in this file. That keeps one definition of "inside the root" and gives me an error text for free.

The root for writing a copy is the folder that holds the copies' folder: the parent of the copy's own folder. The comment should say that this is the project folder, or the user's data folder for an unsaved project. The byte-order mark and the bytes go in as two pieces, so the file content stays as before. The error is a local in the worker lambda and has to be captured by value into the queued lambda. copyNotWritten gains a parameter and appends the error after "\r\n". If the helper ever fails without filling the error, the message just ends with an empty line, which I can live with.

In claim(), the project case applies only when Project().FileDir is non-empty and folder equals RecoveryFolder(projectDir). It then goes through SafeMakeFolder with the project folder as root. Anything else, mainly unsaved projects in the data folder, keeps plain mkpath. This is an exact string comparison, so it probably needs a look at whether RecoveryFolder always yields the same form as the folder passed in. On refusal the existing RefusedFolder path and message still apply. The QSaveFile include goes, and base/safefile.h comes in.

Tests should cover these cases. A deleted project folder is not recreated by claim(), and the folder is refused. A copies' folder that links outside the project is refused, and writes through it fail. A failed write shows the message once, with the error text, and removes the FWritten entry so the next round retries. A successful copy still begins with the byte-order mark. An unsaved project's copies in the data folder still work.